On the printed placard, the company-and-city line overlaps the large content line above it. The capitals of the 37-pt content line reach into the company text. The company line, or both lines when it wraps, should print just clear of the content line. The band below should stay where it is.

In drawPlacardPage, y advances by down(bigLine) past the content line. The company line, or the company name and city on two lines when the joined text is wider than wrapWidth, is drawn at that y. At 37 pt, the content line's capitals reach about 2.7 pt below the step, so they run into the 12-pt company text. I want to move only the company text. If I lengthened bigLine or companyLine instead, the step to the band would also change. I will keep y moving exactly as it does now and add a separate offset of 3.2 pt to each textOut of the company and city lines. This gives some margin past the 2.7 pt overlap. Because y itself never takes the offset, toBand and everything below keep their positions.

Both branches need the offset: the single joined line, and the two-line wrap. In the wrap case, the city line stays 13.32 pt below the company line. The tests have to pin the following at 600 dpi. The company top goes from 780 to 807. The wrapped city line goes from 891 to 918. The band text stays at 1041, and the bars stay at 1071. The comments that list the positions need the same updates.